The bounded setting fields on a profile record, such as pointer speed, double-click time, wheel scroll lines and trail length, are accessed through lowercase get/set accessors. That is out of step with the project's PascalCase naming. Callers and tests should use consistently capitalized accessor names.

ProfileRecord exposes some settings as plain integers, like ReportRate and ScrollOnePage, and others as wrapper fields, namely PointerSpeed, DoubleClickTime, WheelScrollLines and PointerTrailLength. The wrappers are read and written through lowercase get() and set(). ViewOf builds an AdvancedPageView by passing those getters into PointerSpeedLevel and DoubleClickLevel or copying them straight through. The ViewOfAProfile test fills a profile through set() and checks the resulting view. Nothing misbehaves. The issue is only the naming mismatch, and I am renaming the accessors to Get and Set on the wrapper type.

I am doing a straight rename rather than keeping lowercase aliases next to the new names. Aliases would leave two spellings in use and the inconsistency would just come back. Every caller has to move at once: ViewOf, this test, and probably other pages or serialization code that touch these fields. I still need to search the project for those. The test's expected values stay unchanged: 3, true, -3, 0, true, 10, true, 1. That confirms the rename changes no behaviour. Any remaining lowercase use should fail to compile.